The traffic scenario tests repeat the same preamble in every case. Each one builds a harness, admits the scenario title at once, grabs the fake link, and configures each flight builder with the EGLL–EDDF route and a 5-second stamp cadence from the first feed stamp. Some cases reach the link through the harness and others through a local reference. This duplication makes the tests harder to read and easy to let drift apart. I want the shared setup and the default flight shape stated once, so each test only expresses what is specific to it. Test behaviour must not change.

Today OneFlightsWholeLife, TwentyFlightsUnderAutoSim and RecreationAfterARouteChange are plain TEST cases. Each declares its own TrafficHarness and calls admitAtOnce(kScenarioTitle). Two of them bind a FakeTrafficLink reference from harness.link(), and the twenty-flight test calls harness.link() inline each time. Every LiveFlightBuilder is created with a hex id and then given route("EGLL", "EDDF") and stamps(ksb::test::kFirstFeedStamp, 5.0). The comments about which ticks records play on depend on that 5 s spacing. Those comments are the real reason the defaults belong together.

The natural fix is a gtest fixture named after the existing suite, TrafficScenarioTest, so the test names stay the same once they become TEST_F. The fixture holds the harness and a link reference. Its constructor admits the title. Because members are initialised in declaration order, the harness must be declared before link, and the link reference is bound from harness.link() after the harness exists. The constructor body runs after both are initialised, so calling admitAtOnce there is fine. I prefer the constructor to SetUp here because nothing in it needs to report failures.

For the flights I add a static helper that returns a builder with the route and stamps already applied. That keeps call sites as one line, and tests can still chain callsign, at or track afterwards. A helper is better than changing LiveFlightBuilder's own defaults. The builder is probably used by other suites with other routes, so baking EGLL/EDDF into it would be wrong. Returning the builder by value needs it to be copyable or movable. That seems likely since it is a value-like builder, but I should confirm it compiles. The helper builds a local, calls the setters (which presumably return a reference), and returns the local, so it does not depend on the chained return type.

There is an ordering subtlety in RecreationAfterARouteChange. It currently sets GUID_CHANGES and LOG raw flags before admitAtOnce. With the fixture, admission happens in the constructor, before those flags are set. I need to check that admitAtOnce does not log or produce GUID changes that those flags would capture or format differently. If it did, the expected messages in that test would shift. My expectation is that admission only configures the harness and these flags matter once flights are created. The test run will tell me.

In the twenty-flight test the builder previously set callsign before route, at and stamps. Now route and stamps come first and callsign and at follow. As long as the setters are independent, that reordering is harmless. The harness.link() calls in that test become uses of the fixture's link member, which refers to the same object.

No production code changes. The check is that all three tests pass unchanged, with the same creation ticks, the same setFlaps and setFlightPlan counts, an empty plan folder and the same message expectations. I also want a one-line comment on the fixture stating the admission mode and the flight defaults. That way readers of the tick arithmetic in the tests know where the 5 s spacing comes from.